The layout tests reach straight into the document's line records. They rewrite row starts, row counts and first rows by hand. Any caller can do the same and leave the row numbering inconsistent, so every relayout has to renumber rows itself, and a slip shows up as wrong scrolling or caret rows. The document should own a line table that keeps its row numbering whole on every layout change. A line of a single row should need no stored wrap list. The layout tests must keep pinning the same wrapping and relayout behaviour through that narrower interface, and must use the shared character-width cache.

Today `document.lines()` hands out a `std::vector<LineRecord>`, and the tests treat it as plain data. They check `lines[i].wrapList`, `rowCount` and `firstRow` directly, and they count the closing record, so the size is four for three lines. The relayout test plants a marker by pushing 777 onto line 3's wrap list. The layout is only correct because `relayout` and `renumber` recompute every later `firstRow` after each change. The numbering is a promise that the layout keeps, not one the table enforces.

I want the table itself to hold that promise. It should expose `lineCount()`, `lineStart`, `wrapList(i)`, `rowCount(i)`, `firstRow(i)` and a `setLayout(i, list)` that replaces one line's rows and keeps the numbering whole. `TextLayout::totalRows()` can then read the table's total. `renumber` gives way to `unwrap`, which lays lines out as one row each. I am not keeping a mutable vector with a "renumber after editing" rule, because that is exactly the discipline that can be forgotten. Going through `setLayout` is the only write path, so tests and the editor-window test both use it.

A consequence is that a one-row line stores an empty wrap list. In the table test, line 1 ("dd") no longer has `{0, 3}`. The test should assert that its list is empty and that `rowCount(1)` is still 1. `lineCount()` is 3, not 4. `firstRow(3)` must still answer 5, which is the closing position equal to `totalRows()`, so asking one past the last line has to stay valid.

The relayout test needs care. Its marker used to go on "four", which is a single row, and that line now has an empty list, so there is nothing to mark. I make line 3 "four four" so that it wraps into two rows at width 60 and carries a three-entry list. The test asserts that size, overwrites the last entry with 777 through `setLayout`, and checks that the marker survives `relayout(1, 1)`. The totals shift by one row, from 7 before the edit to 8 after it. Line 1's rewrapped list and `firstRow(2) == 5` are unaffected, and a second `relayout(1, 1)` must still report no change in rows. A marker whose length matches the real layout keeps the row count the same, so the numbering around it stays consistent.

The width cache now comes from the shared platform code as `veltrix::CharWidthCache`. Its measuring callback takes a `std::u16string_view` instead of a single `char16_t`, probably so surrogate pairs and clusters can be measured as one unit. The fixture and the surrogate test adapt by looking at `c[0]`. The fixed widths for CR, LF and a high surrogate stay the same.

Other callers change in the same step. The document tests collect line starts through `lineStart` and set layouts through `setLayout`. The `LineOfRow` test encodes three rows with one wrap list instead of writing first rows by hand. The editor-window rewrap test marks line 20 with a copy of its real list and restores the original afterwards. It lengthens each line so that line 20 has at least three entries. What the tests should pin down is that whole numbering, empty lists for single rows, and untouched lines keeping their lists across a relayout.